The program links GTK directly just for its open-file panel, so GTK and the whole stack of libraries under it are loaded every time the program starts, even in runs that never open a panel. GTK is already started lazily, but the libraries still have to be found and loaded up front. The panel should keep working exactly as it does now, including closing promptly when a termination signal arrives. GTK should be loaded only when a panel is first asked for, and if it can't be loaded, the error should say why.

Today ofSystemLoadDialog calls GTK directly. gtkStarted runs gtk_init_check once, on the first panel. The function then builds a GtkFileChooserDialog, sets a start folder or start file from defaultPath, and runs it with gtk_dialog_run. A g_timeout_add watch calls cancelOnSignal every signalCheckMillis, so a pending signal cancels the dialog's nested loop. Afterwards it reads the filename, destroys the widget and pumps pending events so the panel actually leaves the screen. The lazy init only delays initialization. Because the binary links libgtk, the dynamic loader still pulls in GTK, GDK, GLib, Pango and the rest at every start, and that cost is what I want to get rid of.

One option is to dlopen libgtk itself and dlsym each function. I'd rather not. The code leans on GTK's casting macros and many entry points, and resolving each by hand is fragile. Instead I'll move the GTK code into a small separate module, a shared object built against the GTK headers. It exports one plain C entry point whose name is OF_FILE_DIALOG_SHOW_SYMBOL, and it takes a request struct declared in ofFileDialogModule.h. The request carries the title, the folderSelection flag, a startFolder or startFile, a cancelRequested callback, and a chosen callback with a context pointer. That way no C++ types cross the boundary. The program side keeps the pieces that belong to it. It decides whether defaultPath is a directory, answers cancelRequested from of::priv::pendingSignal, and copies the chosen path into result.filePath through keepPath. The nested loop, the signal watch and the final event pump all move into the module.

Finding the module takes some care. The installed program should find it beside itself, so I read /proc/self/exe and try its parent directory joined with MESHLING_FILE_DIALOG_NAME. The tests are other binaries in the build tree, so as a fallback I try the absolute MESHLING_FILE_DIALOG_MODULE path that the build defines. I load with RTLD_NOW | RTLD_LOCAL, so missing symbols show up at load time and GTK's symbols stay out of the global namespace. The handle is never closed, because GTK can't be unloaded. The outcome is cached in statics with a `tried` flag, so a failure is not retried on every panel.

The edge cases are mostly about getting the error reason right. If read_symlink fails, only the build path is tried. A place that doesn't exist is skipped, and the default reason then names both places. If dlopen fails, or dlsym finds no symbol, dlerror gives the message and the loop moves on to the next place. When nothing loads, the error line includes that reason. The module's show can also return false, for example when there's no display. In that case the message stays "couldn't start GTK for the file dialog", which the no-display test probably still expects. Only a non-empty path sets bSuccess and fileName, as before.

Other work follows from this. The build has to compile the module, define both macros, and put the module next to the program. The main binary has to stop linking GTK and link the dl library if needed. The module needs the exact same chooser setup as before: single selection, local only, the `_Open` or `_Select` button, and the signal-driven cancel.

For tests, the existing xdotool panel tests should keep passing through the module. Typing a path and pressing Return can race GTK's location entry, so the driver should press Return repeatedly until the panel is gone rather than sleep once. I also want a test that drives the panel in the built program itself, which proves the module is found beside it. That test should fail if standard error carries any Gtk, Gdk, GLib or Pango WARNING or CRITICAL lines, since a mismatch at the module boundary would likely surface there.